The panel's drawing helpers for the level meters, clip meter and transfer curve currently take the whole editor component and reach back into it for sizing, styling and knob values. The curve inputs are also pulled out of the panel from inside the transfer display code. That coupling makes the helpers hard to reuse or test on their own, and it hides which data a drawing actually depends on. I want the displays to draw from plain inputs: a style value plus, for the transfer curve, the curve parameters. The panel should stay the one place that collects those inputs from its knobs and the processor's mode. Drawn output must not change.

Right now `paintContents` hands `*this` to `MeterDisplay::paintLevelMeter`, `paintClipMeter` and `TransferDisplay::paintTransferDisplay`, and `paintBrandBlock` does the same with `MeterDisplay::paintSectionPanel`. The helpers probably call back into the panel for things like `scaledThickness`, which returns `jmax (1.0f, proportion * min (width, height))`. The transfer display also reads the knobs through `TransferDisplay::curveInputsOf (panel)`. So the display code depends on `BrevalonGUI` in both directions. The meter value struct is named `MeterValues`, which reads like a bag of floats rather than one reading taken at a moment.

My plan is for the panel to build a style once per paint through `getStyle()` and pass that to every helper in place of itself. `scaledThickness` can then leave the panel; presumably the style carries what it needs to compute line widths. `paintSectionPanel` is not meter-specific, since the brand block uses it too, so it belongs in `PanelGraphics`. For the curve I am adding `getCurveInputs()` on the panel. It fills a `ChainControls` from the input, shape, drive and ceiling knobs, takes the mode from `processor.getModeIndex()`, and converts it with `TransferDisplay::curveInputsFor`. The drive knob's value goes into the `output` slot. I need to keep that mapping exactly as the old extraction had it, or the drawn curve will drift from the audio chain. Master stays out of the curve. I prefer this to keeping `curveInputsOf (panel)`, because a function taking controls can be checked without constructing a GUI, and the panel side stays a thin read of its knobs.

I am also renaming `MeterValues` to `MeterSnapshot`, which touches `readMeters`, `setMeterSource`, the header, the picture tool's `main` that injects fixed meters, and the panel binding test. The header needs the new declarations, and the `MeterDisplay`/`TransferDisplay` signatures must change to take the style and curve inputs. Any other callers of the old helpers still need a look. Calling `getStyle()` once per paint keeps the four helpers consistent and avoids recomputing it.

The existing transfer curve tests should switch to `panel.getCurveInputs()` and keep the same checks. They should confirm the input gain equals the knob's dB converted to linear, the mode index comes through, and the shape-derived threshold is right. They should also confirm that changing master leaves the curve inputs alone. The parameterised test that pushes a slow sweep through the real processor and checks every output sample against the drawn curve is the key guard that the drive-to-output mapping is unchanged. The meter test only needs the renamed type.